The account-totals tests only ever run against the file database. Rebuilding totals from entries, loans and transfers relies on SQL that may behave differently on a server book: decimal arithmetic, NULL handling for accounts with no movements, and how a failing statement ends the transaction. Nothing checks any of that on a server connection today. I want every existing account-totals case to run on both the file engine and the server engine, with the same expectations, so that a server-only regression in the totals shows up as a failing test named after the engine.

The AccountTotals fixture is a plain ::testing::Test. It default-constructs its test-support member t, takes db from t.db() and builds a Query on it. The five cases cover several things: sums of every movement kind, an account with no movements keeping its opening balance and a NULL last column, ignoring deleted rows, exactness over many cents, and stopping at the first failure with the transaction closed. They are TEST_F cases, so they only see whatever engine the default test database uses, which is the file. The server book runs the same totals code and gets no coverage from them.

I could copy the suite into a second fixture that opens a server connection. That would duplicate every body, and the two copies would drift. The expectations are meant to be identical across engines, so value-parameterizing the fixture on store::Connection::Engine is the honest fit. The fixture becomes ::testing::TestWithParam<store::Connection::Engine>, and t is constructed from GetParam() in the initializer list. t is declared before db and q, and db is initialized from t.db(), so the member order already lets this work. I still need to confirm that the test-support type accepts an engine in its constructor. If it doesn't, it has to gain that constructor, along with whatever it needs to set up a server book with the same seed accounts and categories the file fixture has.

Every TEST_F becomes TEST_P with its body unchanged. After the tests I instantiate the suite under the name Engines with File and Server. I pass a name generator so the reports read as Engines/AccountTotals.X/File rather than /0 and /1. For that I'd use a small helper, testsupport::engineName, returning a printable name. If that helper doesn't exist yet, it needs adding next to the engine-aware test support. The name it returns must be a valid gtest identifier, so ASCII alphanumeric characters only. The file header comment should also say the totals are checked on both the file and a server book.

The cases most likely to differ on a server are these. ExactOverManyCents depends on decimal rather than floating sums. AccountWithoutMovementsKeepsItsOpeningBalance expects "NULL" in the last column and zeros elsewhere. StopsAtTheFirstFailure expects db.inTransaction() to be false after the error and the previous totals to survive. Server rollback semantics could differ on that last one. The entry helper and totals() format values as strings, and a server may render decimals with trailing zeros, such as "25.00" instead of "25". So I need to check that the stringification used by totals() is engine-neutral, or these expectations will fail for reasons unrelated to the totals logic. Isolation matters as well: each server case must start from a fresh book, because the tests update z_zhanghu wholesale.

Once this is in place, the tests pin down that the same inputs give the same seven columns per account on both engines. That covers the NULL for an untouched account, exact cent sums, skipping what no longer exists, and a failure that leaves no open transaction and the last rebuild's totals intact.